The seal code works out where the maker's certificate, algorithm and signature sit in a seal in two places, and spells the 2014 and 2020 layouts differently in each. If a path changes in one place, the other can silently drift, and the certificate read for display may then differ from the one used for verification. Separately, a seal picture whose header cannot be read is logged as "refused, size" with a meaningless size, which hides why it failed. I want one shared source for these element positions, a clear log message for unreadable pictures, and overlong lines wrapped.

Today `GetMakerCertData` picks between two literal paths with a ternary on `version`: "0.0*1.1" for version 2, and "0.0*1.1*2.0" otherwise. `CheckMakerSignature` builds a different base string for each standard and appends a character chosen by a second ternary for each of the certificate, algorithm and signature nodes. The two functions encode the same fact, that 2020 puts the three elements directly in SESeal after the info while 2014 nests them in an SES_SignInfo, but they write it in different forms. They agree now. Nothing keeps them in agreement, and the character-appending version is hard to check at a glance.

The layouts differ only by a parent prefix and an offset of one. So I will add one private helper, `makerPath(int element)`. It returns "0.0*1.%1" with element + 1 when `version == 2` and "0.0*1.1*2.%1" with the element otherwise. A small private enum names the three positions as `MakerCert`, `MakerAlgorithm` and `MakerSignature`, numbered 0, 1 and 2. I considered two literal tables, one per standard, but the offset rule is the actual structure and is shorter to read. The comment describing both layouts moves onto the helper, where the mapping now lives. The enum and the declaration go in the header next to `propertyPath`, which already plays the same per-version role for the info fields. Any version other than 2, including an unset 0, still takes the 2014 branch as it does now.

In `CheckMakerSignature` I will look up the signature node first and return `SignCheck_NotApplicable` before fetching the info, certificate and algorithm nodes. Those lookups are probably plain reads of the parsed tree, so the order should not change the result, but I want to confirm `GetNode` has no side effects. The later checks stay as they are: Failed when the signature is not a bit string or info or cert is missing, and the message omitted when there is no algorithm node. The candidate messages become a single const list built by the version ternary. 2020 still tries the bare info first and 2014 still tries the wrapped sequence first, so the order of attempts is preserved.

In `DecodePicture`, an invalid size from `QImageReader` means the reader could not parse the header at all. That is a different situation from an image that is too large. I will split it out, log "seal picture not readable:" with `reader.errorString()`, and return an empty `QImage`. Empty, zero-dimension, over-`MaxPictureSide` and over-`MaxPicturePixels` pictures keep the old "refused, size" message. Callers get a null image either way, so only the diagnostics change.

The rest of this file is line wrapping: the `ASN_` constant definitions and the digest comparison in `CheckSignerListed`. The same wrapping goes into several other files. Alongside this, the signature reporting elsewhere starts treating CMS values as an unknown standard. That is separate from the path work here, but it ships with it.

A test should cover `makerPath` for both versions: "0.0*1.1", "0.0*1.2" and "0.0*1.3" for 2020, and "0.0*1.1*2.0" through "*2.2" for 2014. It should check that `GetMakerCertData` returns the same bytes as before on sample seals of each standard. It should also check that `CheckMakerSignature` still gives NotApplicable with no signature node, Failed with a signature but no certificate, and OK on a known-good seal of each version. Finally, feeding garbage bytes to `DecodePicture` should yield a null image.